Each RTF picture is held to a per-picture pixel limit, but nothing limits the total across a document. A file with up to the maximum number of pictures, each just under that limit, can make the reader decode a very large amount of image memory. The wanted behaviour is a document-wide budget for decoded picture pixels: once a picture would exceed what is left, it shows as a placeholder. That placeholder keeps the size the real picture would have had, so the layout does not change. Placeholder images should also stay small, since many of them may appear.

Today showRtfPicture reads the image header, and only when the source is within maxPixels does it compute shown.size. It then decodes, scaling down to twice the shown size when the source is larger in both dimensions. If decoding does not happen, the fallback builds a size from the group's words: 64 by 64, or p.width and p.height, converted from himetric for metafiles. It runs shownSize on that and draws a placeholder. So a picture refused for size gets a guessed layout size, not its real one. The caller tracks no running total.

I will add a budgetPixels field to the limits. The builder will pass kMaxDocumentPixels minus what earlier pictures decoded, and it will add each result's image area afterwards. Inside the function, I compute shown.size whenever the header size is valid, not only when it passes maxPixels. I work out the decoded size explicitly, with the scaled size when the reader will scale. I call read() only when that decoded area is within the budget. The fallback now fills shown.size from the group's words only when it is still empty. A picture that is too big, or over budget, keeps its true shown size. I check the budget against the decoded size, not the source size, because scaling on decode is the real memory cost, and checking the source would refuse pictures unfairly. Placeholder images also count toward the running total, so kMaxPlaceholderSide moves to the header and drops to 256. Tests can then bound the placeholder image.

The tests should cover a 20×20 PNG that decodes with a budget of exactly 400 and becomes a placeholder with 399, still sized 20×20. A picture over maxPixels should keep its real size too. Decoding at twice the shown size should give 20×20 for a 10×10 display, and 10×10 when the picture is shown at 5. A 3000-pixel metafile placeholder should have an image no wider than kMaxPlaceholderSide.